The PE loader should refuse what it cannot load faithfully, and it should lay out a module's image the way Windows does. Two gaps remain. First, a module whose export address table holds a forwarder, an entry naming a function in another module, should be refused with a message saying the export is forwarded. Second, a section whose file data runs past its virtual size should map only up to that size, leaving the rest of its pages zero whatever the file holds there. Tests should pin down both behaviours against the real module.

The refusal test today builds its broken modules by overwriting bytes at known places. It finds the machine field by reading the word at 0x3C and adding 4, and it finds the import names by searching the file for "KERNEL32.dll" and "lstrlenA". Each case writes a modified copy, loads it, and checks that the load fails with a given phrase. A truncated file is checked separately for "cut short". None of the cases reaches into the export directory or the section table, so neither forwarded exports nor section padding is covered.

A forwarded export can't be found by searching for a string. I have to follow the headers. I'll add a small parser to the test. It takes the file header at e_lfanew plus 4 and the optional header 20 bytes after that. It reads the optional header's size at file header +16 and the section count at +2. It then reads each 40-byte section entry for its virtual size, address, raw size and raw offset, at +8, +12, +16 and +20. A FileOffset helper maps an image address into the file through the sections' raw extents and returns npos when the address has no file bytes. That needs a 16-bit reader next to WordAt, and a helper that turns a 32-bit word into four bytes so it can be used as a replacement string.

For the forwarder, the export directory's address is the first data directory, at optional header +96 for a 32-bit image. The export address table's address is at +28 inside the directory. An export entry counts as a forwarder when it points inside the export directory, so I'll set the first entry to the directory's own start address. That lands inside the directory whatever its size is, as long as the size is not zero. I assert that the directory maps into the file, so a broken layout fails loudly instead of writing at npos. The expected phrase is "is forwarded". The loader probably needs to compare each function address against the directory's range and refuse with that wording. That part still needs a look.

For section padding, Windows maps no more than a section's virtual size from the file and leaves the rest of the pages zero. The loader probably copies the full raw size today, or at least nothing stops it from doing so. The fix is to copy the smaller of the two sizes. The test looks for a section whose virtual size is less than its raw size. It fills the bytes between them with 0xCC, loads the module, and reads the image at the section address plus the virtual size through Base(). Every byte there should be zero.

One edge case matters. If the real module has no section with a raw size larger than its virtual size, the test must not pass without checking anything, so I fail with an explicit message in that case. The padded file is removed before the assertions run, so a failed load leaves no file behind. The find_if call needs <algorithm>.

Other parts of the project are changing alongside this: file handles, memory fill, BMP size limits, and fault sweeps at file offsets. Those are separate concerns. Here the loader's refusal message and its section copying are what need changing, and the two tests pin them down.